The routine that starts an authenticated session has grown into one long coroutine. It forgets failed logins, refreshes the token version, signs the session token, registers the session, logs the entry, sends the auth reply and the starting state, announces the user online, and sorts out voice memberships, including withdrawing and restoring them. Its stages are hard to read, review and change apart. I want it split into clearly named stages that read top to bottom. Behaviour and message order must stay exactly as they are, especially which message a client sees first and when others hear the user is online.

Today `start_authenticated_session` does everything in one body. It clears the client IP from `failed_logins`. On a token login it reloads the stored token version. It signs a token with `create_session_token` and, if signing fails, logs it and replies with an `AuthError::Other` before returning. It then checks admin access on a plain login, registers the session and repairs stored state, and logs how the user came in. After that it spawns the token refresh, sends the `Auth` success, reads and sends the starting state, spawns `broadcast_online`, and finally handles voice. The voice part finds the user's own membership, withdraws it on a token login if `JoinVoice` is gone, sends `ActiveSessions` (and publishes it when something was withdrawn), and on a token login rejoins the channel with a fresh relay token.

Nothing here is broken. The problem is the length. Several early `co_return`s in the middle make it hard to see which steps always run and in what order. The comments that explain the ordering also sit far from the code they guard.

My plan is to pull each stage into its own coroutine in the anonymous namespace and keep `start_authenticated_session` as a short sequence. Signing becomes a stage that replies on failure itself and returns an optional token. Registration and logging become another. Sending the starting state is a third, which returns the voice memberships it read. Sending the voice sessions is a fourth, which returns the channel to rejoin, if any. Restoring voice is the last, and it takes that channel id. I considered leaving the token refresh, the `Auth` success and the online broadcast inside the stages. I keep them in the top-level function instead, because their position relative to the other steps is the point of the ordering comments, and it should be visible in one place. The stages keep the explanatory comments as their headers.

The edge cases are in the return values, and I have to match the old `co_return`s exactly. If signing fails, nothing after it runs, as before. If the voice read failed, the function stops after the online broadcast, as before. The voice stage returns nullopt for anything but a token login, and it returns the reset `restored` when the membership was withdrawn, so no rejoin happens in either case. That matches the old `variant != TokenLogin || !restored` check. `ActiveSessions` can now move the vector instead of copying it, since nothing reads it afterwards. The display name can be a const reference to whichever string is present.

The later stages read `session.current_user->id` instead of taking the user. I need to confirm that registration sets `current_user` before the starting state is read. Otherwise I pass the id along explicitly. Registration takes the user by const reference, which is fine because the user lives in the caller's frame for the whole sequence. The executor is still taken once in the caller and reused for the refresh and the online broadcast.

A test should pin the client's message order: `Auth` success, then the starting state, then `ActiveSessions`. It should also check these cases:
- A signing failure produces only the error reply and no registration.
- A token login whose `JoinVoice` was revoked gets the list without itself, with the list also published, and no voice token.
- A token login still allowed gets a voice token and its channel set.
- A plain login never rejoins a channel.